When the ReplaysAWalkAlike test fails, it prints both complete walk logs, which are long and hard to compare by eye. The failure should point to the line where the replay first differs from the original walk, so a divergence can be found quickly.

At the moment the test ends with EXPECT_EQ between again.Lines() and log.Lines(). When the two differ, gtest prints both strings in full. For a long random walk that output is huge, and only the diff gtest appends after it says where the two logs start to disagree. I want to keep the same pass condition: if the strings are equal, the test returns with no failure. When they differ, I find the first differing offset with std::mismatch, using the four-iterator form so that unequal lengths are handled. I then step back to the start of that line with rfind('\n') and report it through ADD_FAILURE, printing up to 200 characters from that line start in each log.

There are edge cases. If the mismatch is at offset 0, rfind would be given -1, so I skip the search and start at 0. If there is no newline before the mismatch, the start is also 0. I use the same line start for both strings. That is valid because the prefix before the mismatch is identical, so the offset lies inside both, or at the end of the shorter one, where substr returns empty. I do not need gtest's string diff for this.